The CD player/encoder window's output-mode label, its encoder-selection labels and the "open settings on a given tab" step are each written out in several places. The window's own load code does them, and so does code elsewhere that reaches straight into the window's widgets. The copies can drift apart: the same mode could show different text or leave the encoder choices in a different state. Each window should own how it shows these things, with the visible behaviour unchanged, so later fixes land in one place.

Today frmCD::Form_Load switches on EncodeOutputMode. For 1, 2 and 3 it sets lblConfig from OutputModeText and calls turnoffEncOptions for 2 and turnonencoptions otherwise. Any other value does nothing. The cdOutputMode link in the window registration repeats that logic as "mode == 2 off, else on", with no range check. Label27 and Label28 are set in Form_Load and again in the cdEncoderSelection link, and frmWAVToMP3 does the same with Label21 and Label23. sscmdOptions_Click gets frmOptions, picks tab 0 and calls Show(true). The same three steps appear in frmBurner, FeatureForm::OpenSettings and ShowSettingsTab.

I'll give frmCD a showOutputMode and a showEncoderSelection. The mode method takes the link's rule, so a caller passing some unexpected value still gets the encoder options turned on, as the link does today. I'll keep the 1..3 guard in Form_Load so an unset mode still leaves lblConfig alone there. Opening the options dialog becomes a static on frmOptions, since callers only ever get it through Forms::get. It is modal by default, and showSettings asks for non-modal. One real difference is that showSettings now selects the tab before showing rather than after. I need to check whether changing SSTab1's index before load or show triggers SSTab1_Click side effects differently. I also need to confirm that Show() with no argument was non-modal, which is probably the case.

Tests should pin down lblConfig text and encoder-option state after Form_Load for modes 1, 2, 3 and an out-of-range value. They should check the link with mode 2, and that the options button opens the dialog modally on tab 0.